Counting how many bytes JSON escaping adds to a string is slower than it needs to be for the common case. Almost every label and url we write needs no escaping at all, yet the count still walks the text in 8-byte words with a branch per word and finishes with a byte-by-byte loop for the tail. Short strings end up going through that byte loop. Please make the no-escape case a quick, branch-light check, using wider vector loads where the target has them. The growth count and the escaped output must stay exactly as they are.

Today escape_growth loads 8 bytes at a time and asks needs_escape whether any byte is below 0x20, a quotation mark or a backslash. When a word is flagged it looks up every byte of it in kEscapes. The bytes left over after the last whole word go through a per-byte loop. So even plain text pays a branch per word plus a scalar tail, and any string shorter than 8 bytes is handled one byte at a time. Most texts never need an escape, so the work should favour answering "nothing to escape" quickly.

My plan is to split the question in two. A new check, plain, decides whether anything needs escaping at all, and escape_growth returns 0 right away when it does not. When something does need escaping, which is rare, a simple loop over every byte with kEscapes is good enough. The old loop that mixed words and bytes then goes away. To keep plain free of branches, needs_escape becomes escape_bits, which returns the masked high bits instead of a bool. That lets the word results be OR-ed together and tested once at the end. The two callers in put_json_string change to compare escape_bits(word) against zero and otherwise behave as before. The SWAR trick can set extra high bits in bytes above a true hit because of borrows, but it never sets any bit when no byte qualifies. Zero still means exactly "no escape", which is all either caller relies on. I also add a small memcpy-based load helper for unaligned reads of 32-bit and 64-bit words.

Where __SSE2__ is defined, plain handles texts of 16 bytes or more in 16-byte blocks. Quote and backslash are plain byte compares. For control bytes I compare max_epu8(x, 0x1F) with 0x1F, which is true exactly for unsigned bytes up to 0x1F, so bytes of 0x80 and above are correctly left unflagged. A signed compare would get those wrong. The flags are OR-ed across the blocks and a single movemask at the end gives the answer.

I avoid a scalar tail by starting with the last 16-byte block, which overlaps the block before it. The loop stops before p + n - 16. Testing a byte twice changes nothing. When n is exactly 16 the loop body never runs and the single tail block covers the whole text. The 8-byte path uses the same overlap. For 4 to 7 bytes I combine two overlapping 32-bit loads into one word. For 1 to 3 bytes, reading p[0], p[n/2] and p[n-1] covers every byte. I fill the upper bytes with 'a', which needs no escape, so the filler cannot trigger a false hit. Empty text is plain.

I considered keeping the per-word early exit inside escape_growth and only widening it. That still leaves a branch per block and the tail loop. The split is simpler, and it keeps the exact growth count in one obviously correct place.

A test should compare escape_growth with a plain per-byte reference over every length from 0 up past 32. It should place a single escaping byte at each position, covering both the overlap regions and the short-text pieces, including n/2 for lengths 1 to 3. Bytes to try include 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF, the quote and the backslash. It should also check that put_json_string output is unchanged across the same inputs.